A Pixel Padding Value written as US on signed 16-bit or 32-bit grey images, such as 63536 standing for -2000, is not always recognised as padding. Those pixels are then drawn as image data instead of black. The padding should match whichever way its element is written.

Today, in RenderImageToGdiplusBitmap, paddingValue goes through value.FromLowBits only when the sample is grey32 or non-palette 16-bit and b->storedBits is non-zero. The comment treats this as a case for values that use only some of their bits. When storedBits is 0, which probably means the samples use their full width, padding32 is kept as read. A US element of 63536 then never matches a signed sample of -2000, so the padding pixels go through the window like any other value. FromLowBits already reads a sample's value from its bits, signed as the samples are. So I will drop the storedBits condition and read padding the way samples are read in every grey32 and non-palette 16-bit case. I prefer this to branching on the element's VR, because it mirrors how the samples themselves are decoded. Palette and 8-bit paths keep their current guard.

The existing test writes padding only as SS -2000. I'll loop it over SS -2000 and US 63536 on signed int16 samples, with and without inversion. Pixel 0 should be black and pixel 2 should follow the inversion. The test should then put SS back before the VOI fallback checks. The header comment of the related test file should also note that US padding on signed samples is honoured.